The page-printing routines keep their state in module-wide globals: the print target, the mode, the drawing boxes, the export folder and the list of saved page bitmaps. One command's print job can therefore see or overwrite another's state. Tests and the benchmark also have to reset those globals by hand. Each print command should work on state of its own that ends with the command. The benchmark's set-up and teardown should follow that model, and the benchmark should read the page count through the print binding.

This file is the benchmark for DruckeSeiten. Its Umgebung fixture currently writes the global strExportPfad. On teardown it resets the global objDruckziel and nulls picSeite and picPuffer. Between iterations it clears the global ExportBilder. In bitmap mode it counts pages with ExportBilder.Anzahl. The page module is moving that state into a DruckLauf object. A DruckLauf is current from its construction until its end, and the run that was current before it becomes current again afterwards. The binding also creates a run of its own in InitDruckziel and drops it in LeereSeiten. Those globals are going away, so this fixture stops compiling and has to move to the new model.

I give Umgebung a DruckLauf member so the page routines called outside the binding have a current run. I set its strExportPfad to the temp dir. I also tell the binding the folder through setExportPfad, because the binding copies the path into each run it starts. Of the run's state, teardown now only resets lauf.objDruckziel. picSeite and picPuffer are members of the run and go away with it, so they no longer need nulling. The file-clearing step resets lauf.ExportBilder.

The page count has to come from the binding's run, not from my fixture's run. The benchmark goes through the binding, which makes its own run, so the bitmaps land in that run. I therefore read druckAnbindung().ExportBilder().size(). That call must happen before LeereSeiten, because LeereSeiten drops the run, and afterwards ExportBilder() returns an empty list. The benchmark still needs to report a non-zero page count in mode 2. That would show the pages really landed in the binding's run.